Previewing a plan and generating native builds are slow on large cluster documents. Each preview walks every planned document again to compute its written size, and each generate walks the whole climate document to find its largest `$id`. The reader has already done this work, so it is repeated for nothing. These steps should reuse what the reader learnt and only pay for what the plan changed.

Right now `api_preview` calls `json::dumped_size` on each whole planned document, and `generate` passes `std::nullopt` to `plan_native`. That probably makes the planner scan the climate document for its max `$id` on every call. The parser can report `max_id` through `ReadFacts`, and a `json::SizeMemo` built from the documents as read can size a planned document by walking only the parts that differ. So I'm giving `Docs` two cached facts. The first is the learnt max id, stored together with the value it came from. `climate_max_id` returns it only while `climate.shares_node_with(of)`, so a swapped or edited climate document falls back to `nullopt` and never gets a stale id. The second is a shared, immutable array of four memos in CLUSTER order, built by `count_sizes` from `by_key(CLUSTER[i].key)`.

`written_size` falls back to plain `dumped_size` when there is no memo. That matters because `Docs` built elsewhere, like `after` in `api_apply`, now spell out `std::nullopt, nullptr`. `set_documents` calls `count_sizes` before freezing the docs. `read_cluster` has to fill `learnt_max_id` from the parse facts. Tests should check that memo-based sizes equal `dumped_size` for both changed and unchanged plans. They should also check that `climate_max_id` becomes `nullopt` once climate is replaced.